The record editor's writes to a collection (saves, additions, deletions, imports, stored pictures) leave no history today, so nobody can later see who changed which kaleidoscope or when. Every write from an editable window should be recorded. Changes that another program makes should also enter the history, as changes made elsewhere.

Today RecordEditor::prepare marks the form read-only when the session is read-only and does nothing else about recording. catch_up simply returns true when nothing is loaded, and otherwise returns whatever writers_->catch_up() returns. I want one recorder per window, built in prepare from session_.path(), and opened only when the window may write. Read-only windows skip the open, so they never create or touch a history file. The store, delete, import and find-missing-pictures paths in the other files then route their writes through recorder_.

The subtle part is outside writes. I ask session_.needs_catch_up() before calling writers_->catch_up(), because catching up probably clears that flag. If something changed elsewhere and the window is writable, I reopen the recorder so the foreign change lands in the history as made elsewhere. Tests should check that an edit from another program followed by catch-up appears in the history, and that a read-only window records nothing.